The transfer kind and direction that the document's upload and firmware-upgrade commands hand the file-transfer dialog are bare integers. A file-local pair of constants holds the kinds, and the direction is a literal 0. The auxiliary pull and push paths use literal 1 and 0 the same way. These numbers should come from one shared, named definition, so the meaning is readable and every caller agrees on the values.

Right now OnUploadFile sets request.kind from kUserFileKind (15) and UpgradeFirmware sets it from kFirmwareKind (0). Both constants sit in this file's anonymous namespace, and both commands set request.direction to a bare 0. Elsewhere, AuxPull passes 1 and AuxPush passes 0 for the direction. Nothing ties those numbers together, so a reader has to guess that 0 means push, and a second copy of the kind values could drift. I'll rely on a shared header, model/TransferKind.h, that names the kinds and a push/pull direction. I'll drop the local constants and cast to int at each call site. I'll also swap the literals in the aux transfer code, since it relies on the same direction encoding.

I'm keeping TransferRequest's fields and Run's parameter as int rather than retyping them. That keeps this change to naming only, and leaves whatever reads those ints untouched. The risk is the values themselves. TransferKind::Firmware must equal 0, UserFile must equal 15, Push must be 0 and Pull must be 1, or the dialog will do something different. I still need to check that the header's enumerators match those numbers. A small test should pin those four values, and a check that OnUploadFile and UpgradeFirmware still build requests with the same kind and direction would guard against regressions.